When names headers are merged and diagnostics are on, every name seen in a later source goes through the full consistency check, even though nearly all of those names are already in the header with the same identifier. For large merges this per-name cost on the common, unchanged path adds up. The wanted behaviour is that a name the header already gives the same identifier is recognised cheaply in the name hook and passed over. Mismatches must still be found and reported exactly as today, and pending remembered names must still be flushed first.

Today `on_name`, in merge mode with diagnostics, always calls `check`. `check` first drains `to_remember_` into the index, then asks whether `id_names_[id]` already records this name. It compares the entry being non-zero, the size, and the two head words from `head_of`, and for names longer than 16 bytes it also compares the full stored name through `previous_names_`. Only if that fails does it look the name up in the index and possibly report an error. In a typical merge that early return is taken almost every time, yet we still pay for the call and the `to_remember_` emptiness test each time.

I plan to move the fast test into a const member, `names_its_id`, declared next to `check` in the class. `check` will call it in place of its inline block, so its behaviour does not change. `on_name` will call it before `check` too, and skip `check` when it is true. The skip has to be guarded by `to_remember_.empty()`. While entries are pending, `id_names_` may be stale, and `check` must run to flush them before any answer is trusted. Only when nothing is pending is the fast answer the same one `check` would reach. The bounds test must stay: a negative id, or one at or beyond `id_names_.size()`, returns false and falls through to `check`. I'd rather keep the test in one function than copy the condition into `on_name`, so the two callers cannot drift apart.

Tests should pin down three cases. A matching name from a second source gives no diagnostic. A name reused with a different id still reports the error. A name longer than 16 bytes that shares its first 16 bytes and size with the known one, but differs later, is still caught. The case with pending `to_remember_` entries also needs a test, to show they are flushed before the fast test is trusted.